The source files follow no single layout. Some files keep short `if` bodies on the same line and others split them. Class braces sit on their own line in some places and not in others. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, including this text-reader file, laid out in one consistent style that a tool can reproduce. Behaviour must stay exactly the same: no logic, messages or control flow should change.

In this file, `TUtf8Validator` opens its class brace on a separate line. Every short guard puts its one-statement body on the next line: `if (B < 0x80) continue;`, `if (Want <= 0) return {};`, `if (FAtEnd) return false;`, the `Fail("read")` checks and the `continue`/`++Next` guards in `ReadLine`. The `throw EQelFileError(...)` in `Fail` runs well past the width the rest of the code respects. Other files already mix both habits. Some keep one-line guards and put function braces on new lines. Others collapse a short function like `IsFolder` onto one line, or leave an `else if` chain written as one-liners. Nobody enforces any of this, so each file drifted on its own.

I would rather run one formatter configuration over every file than tidy this file by hand. Hand edits would drift again on the next change. A mechanical pass is reviewable in a different way: the only question is whether the output is whitespace-only. The style I am settling on has these rules:
- Class and struct braces are attached.
- Function bodies keep their brace on its own line.
- A short `if` without an `else` collapses onto one line.
- An `if` that has an `else` stays split across lines.
- Long expressions break after a binary operator, not before it.
- Wrapped arguments align under the opening parenthesis, as the `Reason` continuation in `Fail` will.

A few spots need checking so I know the formatter is not changing meaning. In `IsValidUtf8`, the `if (Chunk.isEmpty())` has a comment between the condition and its `return`, so it must stay split. Otherwise the comment could end up somewhere misleading. The validator's `else if` ladder on the lead byte has `else` branches, so it stays multi-line. Only the lone guards inside it collapse. In `ReadLine`, the CR-at-end-of-buffer check `if (IsCR && FScan + 1 == Size && Fill()) continue;` keeps its exact condition order. That matters because `Fill()` has a side effect and must only run when the earlier terms hold. None of the loop structure, comparisons or bounds in `ReadChunk` or `ReadLine` move, and the message text in `Fail` stays byte-for-byte identical.

Across the other files the same rules produce the mirror-image edits:
- The registry code's guards collapse.
- `IsFolder` is expanded back into a full function body.
- The one-line `else if` chain in the about box's `eventFilter` is split.
- Over-long lines, such as the `HostAndPort` URL expression or the `OSInfoText` fallback, wrap.
- The hive-name table gets column alignment.

That consistency is the point. The rules are applied the same way everywhere, whichever way a given file previously leaned. The formatter configuration itself probably needs to live in the repository so contributors and any CI check use identical settings. Whether such a check exists yet still needs a look.

I am deliberately not touching anything else in these files: no renames, no reordering of includes, no comment rewording. Mixing real edits into a reformat would defeat the purpose of a whitespace-only change. Anything that looks worth fixing goes into a separate change.

For verification, the project should build cleanly and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins and splits. The reader tests in particular should still cover BOM detection, the fallback to Windows-1252, a UTF-8 sequence cut by the byte limit, and a CR LF split across a chunk boundary. The lasting guard is a formatting check: running the formatter again over the tree should produce no changes, so the style cannot silently drift back.